Two tests in the DXF drawing-file suite, TheLifeOfTheDrawingEventByEvent and TheProgramEndingInAStepFinishesTheDrawing, each spell out the same six-line setup. That setup makes the temp folder the data folder, names the drawing KOJI1 with its DXF path in that folder, and sets A1 paper at 1:500. The copies can drift apart, and new tests would paste the block again. The setup should live in one place so the tests read as what they check.

Today both tests assign the same fields on App by hand. They set app.shell.DataFolder to the folder with a trailing separator and app.settings.ZA to "KOJI1". They set app.dxf.DrawingPath to folder / "KOJI1.DXF", PaperWidth 0.841 and PaperHeight 0.594, and ScaleDenominator 500. Only the lines after this block differ. The first test sets the plot origin and VX. The second sets DxfPlotted and writes files. I'll pull the common block into a small free helper that takes App& and the const TempFolder&. Its one-line comment will say it describes KOJI1 on A1 at 1:500 in the folder, which doubles as the data folder. A test fixture class could do this too. But the clock call sits between constructing App and the setup, and each test goes on to tweak different fields. A plain helper keeps the order in each test exactly as it is now: folder, app, SetClock, then drawing setup.

It's a pure refactor, so no behaviour should change. The values and the assignment order in the helper must match the current blocks exactly, including the trailing-separator form of DataFolder. Other tests in this file that may repeat the block still need a look, though I'll only touch these two. The existing assertions are the check. Both tests should pass unchanged after the move, and I won't add new ones.